The clock helper in this test file is defined locally. It records each requested pause, then waits briefly and lets the virtual MIDI ports deliver what was queued. Other tests that drive simulated amplifiers over virtual ports need the same behaviour. It should live in one shared test-support place so the suites don't keep private copies that drift apart.

Right now this test file defines SettlingClock in its anonymous namespace. It derives from RecordingClock. Its sleep override records the requested milliseconds, does a real juce::Thread::sleep capped at 15 ms, and then calls waitUntilDelivered on the VirtualMidiPortSystem it holds. That way the amplifiers' replies get parsed inside the pause that waits for them. Nothing about this is specific to this file. Any test that runs message exchanges over virtual ports probably wants it, so the type belongs next to RecordingClock in the support directory.

I'll move it into its own support header and keep its behaviour exactly as it is: the same cap, the same recording order, and still a reference to the ports. This file then includes that header instead of RecordingClock's, and I need to check that nothing else here still relies on RecordingClock directly. Other suites that grew their own copies should switch to the shared one as well. The existing tests should pass unchanged, which shows the move changed no behaviour.